A failed connect that finds no unit only says the read failed, with nothing about what each port did. The write-failure report also follows the link's dialogue with its own private bookkeeping. Both should share one way of recording that dialogue, and the write-failure text should read the same as before.

Right now WriteFailureReport keeps a shared, mutex-guarded pair of strings. Its start() installs its own Command::SetTraceSink lambda, which keeps the last Sent line and the first Received line after it. stop() and the destructor clear that sink. The scan report for connect failures needs the same kind of following. The tool already has a TraceRecorder that records timed entries. So I'd rather move that recorder into the domain layer and have both users hold one, instead of growing a third ad hoc sink. The header then needs only that recorder: no mutex, no shared_ptr, no flag, and a defaulted constructor.

text() then works from a copy of entries(). It looks backwards for the last Sent entry, and forwards from there for the first Received entry with a non-empty line. The old code let an empty first reply be overwritten by the next line, so skipping empty lines keeps that behaviour. With the custom destructor gone, I still need to check that the domain recorder detaches its sink on destruction and guards its entries against the worker thread. Tests should pin the unchanged write-failure wording, and the per-port details (silent, or garbage with the first reply) in the no-unit box.